After the guarded TCP server is closed, connections that are still open can go idle, close, or have a delayed accept retry fire. Each of these can switch the accept notifier or the waiting-connection handling back on. A closed server should stay quiet and never start accepting again.

Three places in GuardedTcpServer decide on their own to bring accepting back. The first is connectionIdle, which turns on the waiting notifier when guards.size() is at or above cap. The second is connectionClosed, which calls resumeAccepting and turns off waiting once the count drops below cap. The third is the kAcceptPauseMs singleShot in acceptFailed, which resumes when under cap. Only the guard count, the cap and whether waiting is set are checked. None of them looks at whether the server is still listening. Connections that outlive close() therefore keep driving this logic: a connection closing after shutdown calls resumeAccepting, and the deferred timer does the same.

I'll add an isListening() check to each of these conditions. I don't want to track a separate closed flag, because isListening() already says what we need, including across a later listen(). connectionClosed still removes the guard and the per-address bookkeeping either way. When not listening, it just skips the waiting/resume block. A test should close the server while connections are open, then close those connections and make an accept fail, and check that accepting never resumes and waiting is never enabled.